A DTMF player or a DTMF detector requested through the control channel currently does nothing. The stream entry is registered, but no tones are played and no digits are reported. Clients need both to work. A DTMF player should send its digits into the conference and report when it has finished, and the report should tell whether the offset variant was used. A running detector should hear the conference, whether the audio comes from a remote peer or a local player, and report each detected digit string to the client.

Today CreateDtmfPlayer and SetDtmfDetector both call AddStream with a default StreamFactory(). Nothing real is built behind that name, which is why neither feature has any effect. The stream framework already has the pattern I need. CreateFilePlayerStream and CreateSilencePlayerStream wrap a PjPlayer in a SpecStream with a connection rule, and file players report their end through a callback such as OnTestSpkPlayed. So I add two more factory methods alongside them rather than inventing a separate path.

For the player, I wrap a DtmfMediaSource built from m_dtmf and m_withOffset in a PjPlayer, connected as a Player. Its callback goes to OnDtmfPlayed. On Finished, OnDtmfPlayed posts the removal of that player's own entry via PostRemovePlayer and sends DtmfPlayCompleted or DtmfOffsPlayCompleted. The lambda copies the name and offset flag, because the request object is not guaranteed to outlive the stream. For the detector, I use the new PjDtmfDetector connected as a Listener. Its callback builds a DtmfDetected ClientEvent with the text as data and checks m_pClient for null before sending. The detector hands the text back on the thread that created it, so the callback does not run on the device thread. The header needs the two factory declarations and OnDtmfPlayed.

Edge cases matter. A bad digit string such as "12X" should fail creation, log a create error and leave no stream behind. A detector that is started and stopped repeatedly while a player is running must not receive frames after it is removed. An end-to-end test should check that the detector reports both a digit from the peer and one from the local player, that the player reports its end, and that both streams are removed afterwards.